The emulated EtherCAT segment gives a test no way to make a node raise a CoE emergency. Code that reports or queues node emergencies therefore can't be exercised against the emulator. I want a @SIM command that raises an emergency with a given code on a node that has a mailbox. The segment's per-node view should carry those emergencies so consumers can notice new ones.

Machine keeps per-node state as vectors sized to bus_.nodes in the constructor, such as faultRate_ and rateStart_. SegmentNodes builds a SegmentNode per node carrying device, dlStatus and counters, and nothing carries emergencies. SegmentCommand dispatches verbs like AL, so an EMERGENCY node code verb fits there. It should reject a node out of range, a code outside 0..0xFFFF, or a node without coe, since only a mailbox node can send one. I'll keep a running count plus a small ring of the latest four codes per node, rather than an unbounded queue. A consumer then compares counts and reads the new codes at count modulo four, and the snapshot stays a fixed size.

The new emergencies_ vector must be sized in the constructor initializer list alongside the others. SegmentNodes copies the count and codes into the SegmentNode. Tests should pin down the bad-argument rejections and that the count rises. They should also check wraparound: after a fifth emergency, slot zero holds the newest code.